The content checker rejects levels that now hold hidden shop locations, the pads a club does not own yet and has no template for. It reports a missing template for each of them. It should accept those places and check what the shop sells through the upgrades instead.

At present, checkConfigTemplates walks every GLocationNode under a level's locations and calls requireTemplateState on its template name. It also looks the name up with objects_->findLocation. A place like DancePad3 starts the day hidden, with no template and no config. For it, the template name is -1, so the checker reports a template that is missing. I skip a location only when its template name is -1 and it is not visible. That keeps a visible place without a template an error, and a hidden place that names a template is still checked. Skipping every hidden location would lose that second check.

The skipped places still need checking somewhere. What a purchase installs comes from the upgrades file, so checkConfigurations should keep each parsed UpgradesConfiguration in a new upgrades_ map, keyed by path. The level-side shop checks can then look them up without re-reading the file. A test should load a level with hidden, template-less pads and expect no report. A visible place without a template should still fail.